Several enterprise view-logic sources each define their own small helper that turns a UTF-8 `std::string` into a `QString`. The diligence formatting file calls it `text`, and the contracts, cases and F14 matrix view files call it `fromUtf8`. These copies can drift apart, and the same job ends up under different names. I want one shared conversion in the kit that every formatter uses. Displayed text must stay exactly as it is today: names, codes, states and Chinese labels must render unchanged, with no visible difference in any line.

In the diligence formatting file, an anonymous-namespace function `text` wraps `QString::fromStdString`. Nearly every formatter calls it: `subjectRowAccessibleName`, `subjectRowIdentifierLine`, `subjectHeaderLine`, `authorizationDetailLine`, `snapshotPillText`, `snapshotKindLine`, `eventTitleLine`, `eventResourceLine`, and `prefix`, which truncates through `brannoway::text::characterPrefix` before converting. The contracts and cases logic files each carry an identical `fromUtf8`. The F14 matrix view puts its copy in a named `f14matrixview` namespace and pulls it in with `using` declarations inside member functions.

None of these copies is wrong on its own. The problem is the duplication. A helper named `text` also sits awkwardly beside the `brannoway::text` namespace this file already uses for `characterPrefix`, so a reader can easily confuse the two. I plan to include `Calderwick/kit/Utf8Text.h` and call `utf8Text` everywhere. I still need to confirm that `utf8Text` decodes UTF-8 the same way `QString::fromStdString` does, so output stays byte-for-byte identical.

I could keep the local helpers and only give them consistent names, or write `QString::fromUtf8(value.data(), value.size())` inline at each call site. Renaming keeps one copy per file, so the duplication stays. Inlining spreads the conversion detail across dozens of expressions. One named kit function keeps each formatter readable and puts the decoding choice in one place.

Some care is needed when I touch the other files. With their local helpers gone, the contracts and cases files both have anonymous-namespace constants named `kSeparator`. I'll rename them to `kContractSeparator` and `kCaseSeparator`, and `kMinimumReasonLength` to `kCaseReasonMinimumLength`. Those renames only matter if these sources are ever compiled together, for example in a unity build, so that is probably the reason for them rather than a certainty. In the F14 view I'll move `editorHeader`, `submitTitle` and `requirementLine` into an anonymous namespace and drop the `using f14matrixview::fromUtf8` lines. This file's `kDot`, `kDateLength` and `kDigestPrefixLength` stay as they are. I should still check for other leftover copies elsewhere in the project.

On edge cases: the strings are mostly Chinese or mixed ASCII, and `prefix` relies on `characterPrefix` to cut at character boundaries before conversion. That ordering stays the same, so the shared helper never receives a split code point from that path. Empty strings should produce empty `QString`s, as before. Invalid UTF-8 arriving from the server should be handled the same way the old `fromStdString` handled it, which is part of what I need to verify in `utf8Text`. Some call sites just get reflowed because the longer name pushes lines past the width limit, for example `snapshotKindLine` and `eventResourceLine`. The concatenation order and separators in those functions stay the same.

Tests should pin the exact output of representative formatters using non-ASCII inputs. Good candidates are `subjectRowAccessibleName` with a Chinese legal name and a count, `subjectHeaderLine` joining with " · ", `authorizationDetailLine` with its "依据 … · 到期 … · v" shape, and `snapshotPillText` in both the current and non-current cases. I'd add the contracts `textOrUnset` fallback to "未设置" and `contractAmountText` defaulting to "CNY". If these tests already exist, they should pass unchanged.